The serializer write tests do not follow the project's formatting style. Several lines run well past the column limit, especially long expected-attribute strings and trailing stream messages. Trailing comments are aligned unevenly, and the closing namespace comment uses different spacing from the rest of the code. This makes the file noisy to read and review, and any later automated formatting pass would mix layout churn into real changes. The file should be brought into line with the house style that the other test files are getting. Every test must stay exactly as it is.

This file asserts the exact attribute text that the serializer writes for test objects: defaults left out, every property kind given its text form, dotted sub-objects, write-all-values mode, differences against an ancestor, memo text and PropData coming last, and the writing mark. The behaviour under test is fine. What is wrong is the layout. Some EXPECT_EQ calls hold a raw string on the same line that runs far past the column limit. A few EXPECT_TRUE calls chain a `<< ... constData()` message onto an already long line. The comments in the ancestor-tolerance test are aligned to two different columns. The closing `} // namespace` uses one space, while the style used elsewhere puts three spaces before trailing comments.

I am reformatting, not rewriting. The expected strings are exactly what the serializer must produce, so their characters cannot change. Raw string literals are not re-split here, so the only way to fit them is to break the EXPECT_EQ arguments onto new lines. Where the raw string still overflows beside the actual value, the actual-value expression goes on its own indented line, and the long raw string goes on the next line, even if that line still overflows. Where the expected value is already built from adjacent string pieces, as in EveryKindHasItsTextForm and WriteAllValuesWritesDefaultsAndEmptyStrings, I keep the existing pieces and only move them under a hanging indent. I do not re-split or merge them. That way the concatenated result is provably unchanged, and nobody has to re-check escapes like `\xc3\xa9` or `&#13;&#10;` across a new split point.

For the stream-message cases, the natural break is before the `<<`, with the message indented on a continuation line. In the PropData check, the `endsWith(...)` argument is itself a long raw string, so it moves inside the EXPECT_TRUE onto its own line, and the message follows on the next line. For the three comments about tolerance and case in AgainstAnAncestorOnlyDifferencesAreWritten, I align all of them to the column of the longest statement, `box.SetCaption(QStringLiteral("Same"));`. This matches the block-alignment rule that the other test files are probably being given, for example in the ValuesByKind case table.

There are a few edge cases to be careful with. The `\xc3\xb6` and `\xc3\xa9` escapes sit next to letters in ordinary string literals, and a careless re-split could change how the hex escape is read. Leaving those pieces as they are avoids that risk. The first test's one-line raw string only moves down a line and stays a single literal. Comment text stays word for word, because the comments explain real rules, such as floats always being written and string lists always being present.

The same style is being applied across the sibling tests, including the line-serializer, read and report-stream tests. Those files get matching changes to wrapping, brace placement on local structs, include order and the namespace comment. I want this file to come out the way the formatter would leave it, so that a later formatting run produces no further changes here.

No test logic changes, so there is no new behaviour to pin down. The check is that the whole suite still builds and every SerializerWrite case passes with the same assertions. In particular, the expected attribute strings must compare byte for byte as before, and the memo-text and PropData suffix checks must still print the produced text when they fail.